The flow plan drawn from the journal reads a program's "step" entries with its own small parser, separate from the one that checks program files. The two can disagree: the plan only requires four comma-separated fields, numeric minutes above zero and flow, and a mode of step or ramp. It ignores quotes and never looks at the pressure field, while the file reader checks more. A step line should mean the same thing wherever it is read, so the journal's steps should be read by the program-file rules.

Today ProgramPlan::add handles a "step" entry with a local parseStep. It splits the text on commas, wants exactly four fields, and reads minutes and flow with textrules::toNumber. It rejects minutes of zero or less and accepts only "step" or "ramp" as the mode. The pressure field is skipped and quotes are not checked. The program file reader goes further: it refuses quotes, reports the field count, and passes all four fields to stepFrom, which probably applies limits this copy never sees. So a line the runner would never have written from a checked file can still be drawn, and the two sets of rules will drift further apart.

I want one function that turns a single line into a checked step. Calling stepFrom from the history code would still leave the quote and field-count checks duplicated, and parseProgram needs a header, so it does not fit a single journal line. I will move those line-level checks into a stepOfLine next to stepLine, and parseProgram will call it too. The program file code will move under events/, so history can include it without pulling in the program window layer. The plan then checks the Checked<Step> variant with get_if and ignores the Problem reason. It derives the ramp flag from step->mode. Once parseStep is gone, the text_rules include is no longer needed.

In parseProgram, the step-count limit now runs before the quote and field checks. A line over the limit that is also malformed will report the limit instead of its own fault, and I am fine with that. Tests should cover three things. A journal step whose text the file reader refuses must leave the plan unchanged. A ramp step must still start from the previous flow. The parseProgram refusal messages must stay the same.